When the program is installed into a bin folder the user can write to, such as ~/.local/bin, it writes Pelorin.ini beside its executable instead of in the user's configuration folder. A first start also shows no chip sheet, even though one ships with the install. An installed program should keep its settings in the user's folder, and it should open the bundled sample chip sheet when the settings name none.

Right now SettingsLocation::find picks the file beside the executable whenever that folder is writable. It falls back to $XDG_CONFIG_HOME or ~/.config only when the folder cannot be written. That test treats writability as the only sign of an installed program, which fails for user-owned bin folders. A better sign is whether the program's data sits next to it in ../share/pelorin. So I check for that folder first, and if it exists I skip the "beside" choice no matter whether the folder is writable. An empty moduleDirectory must never count as installed, because that would make it test a relative "../share/pelorin". A checkout without a share folder keeps working as before.

For the chip sheet, sampleChipSheet already finds the installed sheet, or the checkout one. I store its result in a new sampleChips field during forThisProcess. The application then uses it when the saved chip path is empty. A test should pin down that find, given a program folder with share/pelorin beside it and a config home, writes to cfg/pelorin/Pelorin.ini.